At startup the tray icon appears late because the web engine starts before anything else. Building the web context and the first settings object takes most of a second. The windows and their pages come up during that time, and only afterwards does the tray item reach the notification area. The user should see the tray first. Pages should still open, in the same order their windows were requested, and windows should still be creatable right away, so that nothing that depends on a window's existence breaks.

Today `Application::build` creates the website data manager and the `WebKitWebContext` eagerly. It then hands the context pointer to `WindowRegistry`, whose constructor immediately calls `webkit_settings_new` and configures it. So the expensive engine setup happens before the tray service even exists. I want the engine to be made lazily. The registry gets a constructor taking a `std::function` that yields the context. The application passes a `web_engine()` that builds the context on first call, so `data_dir_` has to be remembered for it. The old pointer constructor stays and delegates by wrapping the pointer in a lambda. Settings also become lazy through a `settings()` accessor used by `new_view`, since the first settings object is itself a large part of the startup cost.

Laziness alone doesn't help if `create` immediately builds a web view. So the registry needs a hold mode. While held, `create` still makes the GTK window, which keeps label lookups and listeners working. The web view and page wait in `waiting_` until `start_pages`, which attaches them in creation order. That order matters because the first view owns the shared web process and later views are related to it. Splitting `create` into window setup plus `attach_page` makes this possible.

The application side needs to hold pages, then start them on the tray's `on_shown` or after a timeout, since the tray may never appear. There are a few edge cases. `start_pages` must run only once. The idle and timeout sources must be cancelled. A held window might also be destroyed before its page is attached. Tests should pin down the creation order of attached pages, that `pages_held()` reports correctly, and that no engine is built while held.